In the still merger's Add, every grid row builds full frame coordinates for each pixel by adding the motion offset to the grid position. This costs a separate scalar pass over the row and extra buffers before gathering. The gather should take the grid positions and motion offsets as they are. It must give the same bits in both its plain and AVX2 builds.

Right now GatherRow takes qx and qy, the absolute frame coordinates of each grid pixel. In CStillMerger::Add, motion.Row fills those arrays with dx and dy, and then a scalar loop adds xs[xx] and y into them in place. Only after that does the gather run. PlaceFineBody reads qx and qy again only to floor them and take the 1/256 fraction. So the addition is a separate pass that writes to memory and nothing else uses. It can be folded into the placement loop, which already vectorises. I'll change GatherRow, GatherVector, GatherPlain and PlaceFineBody to take xs, a single y, dx and dy, and compute x = xs + dx and y = y0 + dy inside. The sums are the same doubles in the same order, so the results should not change.

Motion.Row gains an avx2 flag, so Add computes Avx2Loops once per band and passes the result to both calls. The Weigh caller of Row needs that flag as well. The bit-equality test should build places from xs, y0 and random offsets up to ±1.5. That keeps negative and edge positions covered, where the floor by truncation has to step one down below zero.